Test code keeps several copies of its own scratch-folder helper. One builds a name from the process id, others use mkdtemp, and each has different accessors and different cleanup. Tests should share one temporary-directory helper with a single naming and cleanup behaviour and a consistent way to get file paths.

In this tools test header, tools_test::TempDir builds a path from temp_directory_path, a "quadscape_tools_" prefix, the given name and getpid(). It clears that folder, creates it, and removes it again on destruction. Files come from File(name). Elsewhere there is a separate resources TempDir built on mkdtemp with Path and Write. The console ScratchDir calls mkdtemp on a /tmp pattern. The config test fixture does its own mkdtemp and TearDown. The import Scratch class even reconstructs the folder path by taking the parent of File("-"). These helpers have diverged, and a pid-based name can collide across tests in one process that pass the same name.

I am deleting the local class and including a shared TempDir from tests/support. I'm not promoting this pid-based version, because callers want Path() for the folder itself and Path(name) for a file in it. So the callers change too: the wav and image writer tests move from tools_test::TempDir and File to TempDir and Path, and Scratch drops its own Path override. The headers in this file still look worth a check, since the filesystem and unistd includes may now be unused. Tests should confirm that each instance gets a fresh, distinct, empty folder and that the folder is gone once the object is destroyed.